The firmware tests in both the window and the terminal suites build their own upgrade images by hand. Each one repeats the image size, the header bytes at offsets 3 and 4 and the CRC16 over everything from byte 2 on, and the two copies already differ. If the simulated detector's notion of a valid image changes, these tests drift from it without warning. I want both suites to get a valid image from the simulator itself, matching how it is configured, so there is one definition of what a good image is.

In the window test, Image() fills 16384 bytes with a pattern from index 7 on, sets bytes 3 and 4 to 13 and 1, runs UpdateCRC16 over bytes 2 onward and stores the result little-endian in bytes 0 and 1. The terminal test does the same with a fill of 0x11 and the same header bytes. It writes "bad.img" before it sets the checksum bytes, then writes "good.img" after. Both files include model/Checksum.h only for this. I will have both ask KvtSim::makeFirmwareImage(o) for the bytes, using the simulator options `o` the tests already have. The image then comes from the same code that decides whether the simulator accepts it. This beats moving Image() into a shared test helper, because such a helper would still copy the format beside the simulator rather than share it. The Checksum.h includes can then go.

The bad image needs rethinking. I will derive it from the good one by flipping one bit at offset 100. Any single-bit flip changes a CRC16, so the corruption is certain, and it no longer depends on the checksum bytes happening to be unset. The terminal test should still pin exit code 0x82 for the bad file and that the simulator received nothing. The window test should still show the chosen path in UserFMFileLabel. Other tests that build images by hand probably need the same look.